When a sync creates the home folder's "hll" subfolder or the data folder, the new folder names are not flushed to disk on POSIX systems. A power cut soon after can lose a whole folder, even though files inside it were already written and flushed. New folders, and any missing parents, should be durably recorded on POSIX. Failures should give a clear reason.

Today both RunSync and CHotSyncHome::OpenSettings call std::filesystem::create_directories and report ec.message() if it fails. Nothing fsyncs the directory that holds each new entry, so on POSIX the name can still be only in the page cache. I want one platform helper, declared next to CanUseFolder in the hotsync platform header, that both callers use. On Windows it can stay a thin wrapper around create_directories. On POSIX I walk up the path myself. I strip trailing slashes, normalize lexically and return at once if the path is already a directory. Otherwise I recurse on the parent, mkdir with 0777 (treating EEXIST as success in case of a race), then open the parent with O_DIRECTORY and fsync it. A relative single-component path has no parent, so I flush "." instead. A root path has no relative part, so recursion stops there. On failure, *why names the path and strerror(errno).

Each caller then reports the helper's why string. In OpenSettings the same why also serves CanUseFolder. Tests should pin down a few cases. Nested missing folders under a temp dir are created and the call returns true. An existing folder, with or without a trailing slash, returns true. A path beneath a regular file returns false with a "cannot create" message.